Turning Vantrel Helper off in Preferences and straight back on can leave no helper running at all. The old copy is only asked to stop and may still hold its single-copy lock when the new one starts, so the new copy ends at once. An update at launch does wait for the old helper, but the app freezes while it waits and says nothing. I want exactly one helper while it is enabled and none while it is disabled. Any wait should keep the window repainting, ignore clicks, and say why if it lasts more than a moment. Separately, declining the disclaimer should exit at once, without any prompt to save.

Right now `doneWithPreferences` calls `stopHelperProcess`, which sends SIGTERM through `terminateHelper` with a wait of 0 and returns. The helper finishes whatever exchange it is in with the CP290 before it ends, so it can outlive the preferences sheet. If the user enables it again right away, `startInstalledHelper` launches a copy that finds the old one still holding the lock, and that copy quits. The update path in `installOrUpdateHelper` does wait, up to `HelperExitWaitMilliseconds`, but it does so with a blocking `poll` on the process descriptor on the GUI thread. The window cannot repaint during that wait, and the user gets no explanation.

My plan is to move the waiting out of the helper-management code and into the controller. `stopHelperProcess` will return an object that owns the pidfd and records whether the signal was sent. It needs move semantics so that the descriptor is closed exactly once. `installOrUpdateHelper` will take a callback, and the controller passes one that calls a new `waitForHelperToEnd`. I could have kept the blocking `poll` and simply lengthened it, but that keeps the frozen window. A nested `QEventLoop` lets the window repaint. It quits on whichever comes first: a `QSocketNotifier` reporting the descriptor readable, or a single-shot timer set to `HelperExchangeLimit`. A user input blocker held for the whole wait drops input, so nothing re-enters the controller from a click while the loop runs.

The edge cases come first in the function. If the signal was never sent, or there is no descriptor (for example, pidfd is unavailable), or the process has already ended, I return immediately. There is nothing to wait on in any of those cases. If the limit passes and the helper is still alive, I kill it, so the next start cannot collide with it. A second timer, `helperWaitMessageMilliseconds`, shows a status message only when the wait is noticeable. I track whether it fired, and hide and reparent the status window afterwards only in that case. I stop that timer once the loop returns so it cannot fire late. The delay is a public member so tests can set it to 0.

The old `terminateHelper` and its constant go away, and the update path now goes through the same `waitForHelperToEnd` as the preferences path, so both behave alike. In `checkDisclaimer`, `QCoreApplication::quit` asks each window to close, and a window with unsaved changes would ask to save. That is wrong when the user simply declines, so I use `exit(0)` in the deferred call instead.

The test should use real helpers, started detached, and count this user's running helpers by scanning `/proc`, skipping zombies. It should allow a moment for extra copies to end on their own. It should then check that repeated quits and launches settle on exactly one helper. Turning the helper off should leave none running the moment the sheet closes, with no waiting in the test, and none should come back afterwards. Turning it back on should give exactly one helper with a different process id. An update should leave one helper and no replaced "(deleted)" binary still running.